Several bindings each carry their own hand-written code for turning integers into bit-string keys and bit strings into bit lists. These copies can drift apart. The conversion should live in one shared core helper that every binding uses, with unchanged results in Python.

In gas_run, each minimum index is formatted with a "{0:%s}" spec filled in with n_index. The result is copied into a std::string and walked from the end. That appends 1 for each '1' and 0 for anything else, so the least significant bit comes first. The same reverse walk appears in bit_list. The opposite direction, an integer to a most-significant-first key, is written out by hand in driver_run and in key_string or the prob_dict loop. I want all of these to go through the shared vx::bitkey helpers: bits_of for parsing and key_of or write_key for formatting. That gives one definition of the bit order.

In gas_run I can pass text.c_str() straight to bits_of and drop the temporary string. The caveat is that the old loop treated every non-'1' character as 0. The formatted text should only hold '0' and '1', but I still need to check how bits_of handles other characters. A test should pin that opt_xs lists come out least significant bit first and have length n_index, for example that index 1 gives [1, 0, ...].